When the entry refuses a change to the posting flag (ISPOST) from the posting checkbox, the refusal is reported as an aborted operation instead of as an ordinary outcome. A refused toggle should simply revert the checkbox, and real failures should still be reported as before.

Right now the posting checkbox handler wraps the call in handle() and, when entry_->setHeaderValue returns false, throws db::Aborted so that handle() returns false. The local `set` then comes from handle()'s return value, and a false value triggers refreshHeaderWidgets() to put the checkbox back. That uses an exception only to carry a plain "no" out of the lambda. Whatever handle() does with db::Aborted (probably treating it as a cancelled database operation) is then applied to a case that is really just a rejected value. I still need to look at handle() to confirm that.

Instead, I'll declare `set` as false before the call and assign the setter's result inside the lambda. handle() then only deals with genuine exceptions. If one is thrown, `set` stays false and the widgets are still refreshed, so that path keeps reverting the checkbox. A test should cover both cases. When the setter returns false, the checkbox reverts without going through the abort path. When the setter succeeds, the new state stays and no refresh happens.